The code that writes the installed record no longer fits the platform layer. Open, write, sync, close, rename and folder-sync failures now come back as the system's std::error_code rather than a bare errno or a text string. The JSON reader has also moved to the shared text code. The record's failure messages should be built from those error codes the same way the rest of the update code builds them. A write that makes no progress should report like any other failure. The pretty and compact forms of the record must come out byte for byte as they do today.

Today write_installed has a local lambda that takes an int and builds "File error: " plus platform::os_error_text(code). Each step after the open compares its int result against 0. The one exception is write_all, whose std::expected<void, std::string> error is glued onto "File error: " by hand. So the file works in two error shapes. Both are now gone: open_file returns std::expected<UniqueFd, std::error_code>, and write_all returns a plain std::error_code that is either the last OS error or Errc::write_stalled. The other calls probably follow the same pattern, and I'll confirm that for sync_data, close, and the rename and sync_folder members of FileCalls.

I'll replace the lambda with one that takes a const std::error_code& and wraps the shared file_error conversion in std::unexpected. Every step then reads the same way: "if (const auto err = ...) fail(err)", because an error_code is true only when it holds a failure. That closes the write_all special case. It also means the old literal "failed to write whole buffer" now comes from whatever message the platform's error category gives write_stalled, which I need to check. The same goes for whether file_error keeps the "File error: " prefix the callers expect. Once this file goes through file_error, the header for os_error_text and <cerrno> aren't needed here.

The order of operations must stay exactly as it is. remove_any_entry clears the temporary first, then the file is opened with O_CREAT | O_EXCL, written, and synced. A close error is recorded only when nothing failed before it ("err && written"), so the first cause wins. Rename runs only after a clean close. On any failure up to that point the temporary is removed and that first error is returned. A failure in sync_folder comes after the rename, so there is no temporary left to clean up and it returns directly. I'm only changing the error type, not this control flow.

The JSON reader and Token now live under text::json in text/json_tokens.hpp. parse_installed needs the new include and qualified names, the alias for Kind included; the rest of the parsing stays as it is. The same move shows up elsewhere in the update code, where the UTF-8 sequence logic is being taken out to shared text code.

While I'm in this file I'll fix the two serializers. installed_to_pretty_json and installed_to_json write the same four strings in the same order and differ only in the separators between them. I'll move that sequence into one function driven by a small set of separators, with an indented set and a compact set. I considered a bool or an indent width instead, but the separators are fixed strings, so naming them directly keeps the output obvious and leaves no formatting logic to get wrong. The indented set must reproduce "{\n  ", ": ", ",\n  " and "\n}" exactly. installed_to_json must keep appending to the caller's string rather than replacing it.

The tests should pin the exact bytes of both forms, including that the compact form appends after existing content, and confirm that parse_installed still accepts the pretty output. For write_installed, fake FileCalls should make rename fail and check that the message matches file_error of that code and that the temporary is gone. A failing sync_folder should return its error while installed.json is already in place. A write that takes zero bytes should produce the write_stalled message through the same path.